Fortune figures, stroke counts and similar numbers are right-aligned in several places by passing printf-style format strings such as "%3d" around. Only fixed-width integers are ever needed. The same aligned output should come from a simpler width-based formatter that never cuts a number. The comparison page test must follow.

Today the comparison page test builds each expected fortune cell from Formatted("%3d", ...) followed by the grade mark, then trims it. Every format string in use is just a plain width, like "%2d", "%3d" or "%4d", or ":%3d" with a literal colon in front. That makes a general format-string helper more than these callers need. A mistyped format is also only caught at run time. A helper that takes a number and a width says exactly what is meant, and the colon can be joined on as an ordinary string. The QString::asprintf calls in the painter can use the same helper, so there is one padding rule everywhere.

This test only needs its include and its one call switched to the width form with 3. The trimming stays in place. It should still match the page's FortuneText, which now appends the whole grade mark instead of cutting it at the first space. The width test should compare against snprintf with "%*d" for widths from 0 to 4. It should cover negatives, INT32_MIN, and numbers wider than the width, which must come out whole and never cut.